The envelope editor, the tracking generator window and the wave select window each carry their own copy of the same check. The check finds the current sound, ignores out-of-range values, and hides the window when that sound is a drum sound. The copies have already started to differ, for example in how they index. The sub-editors should share one definition of this behaviour, so that a later fix applies to all of them at once.

Right now EnvelopeEditor::activate and refresh read session_.CurrentSound and return when it is below 0 or above 3. They then hide the editor when SoundParams[s][0] is nonzero, which means the sound is in drum mode. followStoredField repeats the hide test for a field 0 change. TrackingGeneratorWindow and WaveSelectWindow use the same pattern, but they cast the index with static_cast<std::size_t> and the envelope editor does not. I'll move this into a shared header, program_editor/sub_editor_sound.h. SubEditorSound(widget, session) returns std::optional<int>: empty when the sound is out of range, and also empty after hiding the widget for a drum sound. HideForDrumSound covers the followStoredField case. Returning an optional keeps the control flow the same at each call site, which is simply "if (!s) return".

The one behaviour I must keep is that an out-of-range sound returns without hiding, while a drum sound hides. Both give an empty optional, so the helper has to do the hiding itself and keep the two cases apart. In activate, ActiveSubEditor must still be set only after the check passes. The other two windows also flip their refresh label in refresh, and that can move into a small helper while I'm there. A test should confirm that CurrentSound of -1 or 4 leaves the window visible, that a drum sound hides it and skips fill, and that a field-0 change to drum mode hides it only for the sound being shown.